When a case file holds period rows the calendar cannot show, such as a start or end index that is empty, not a number, or off the calendar, the interviewer gets one error box per bad row on every redraw, in terms like "Control array element … doesn't exist." If the store refuses the query (file locked, damaged, gone), the calendar is wiped to empty as if no data existed. Wanted: a refused query leaves the drawn rows alone. Undrawable rows are told of once per table per case opening, in one plain message per user action that says which rows and why.

Today drawCaseRows opens the recordset inside reportStep and remembers whether that worked. It then runs clearRows no matter what, and only afterwards returns if the open failed. So a refused query first empties the calendar, and the interviewer sees a blank grid that looks like lost data. Each row is drawn inside its own reportStep. A row whose start is off the calendar throws a SubscriptOutOfRange VError with the old control-array wording. A field that cannot be read as an index throws from storedIndex. Either way dispErrMsg fires once per row, and it fires again on every redraw. Ten bad rows mean ten boxes, and saving anything brings them all back.

The first fix is ordering. If the open fails I return straight away, before clearRows, so the rows already drawn stay put, along with any pending row in its slot. The store's own refusal is already reported by reportStep, which now goes through reportError. That path shows a plain refusal message once per action.

For the rows themselves I stop reporting inside the loop. First I capture a short description of the row's stored SIndex and EIndex under skipStep. Values are cut to 20 characters, and null, empty and binary values are named as such, so the message stays readable. Then I read the indices under skipStep too. A read failure, or an empty span whose start is not on the calendar, goes into a local list under one "not a calendar cell" reason. I don't throw for these any more. When drawOne fails, I split on e.plain(). A store refusal is reported at once through reportError. Any other VError or std::exception is noted under its description. That keeps the refusal path intact while grouping the rest.

The grouped rows go to a single file-level accumulator, keyed by table and reason, with a set of tables already reported. Telling is deferred to the end of the user action through vp::setActionEndHook, and it happens immediately when not inside an action. That way a save which redraws several tables, or redraws one table twice (a save's redraw plus a cue row), produces one message rather than several. A table with the same reason already pending is not added again. If mayReport() says a plain message already went out in this action, I skip the message and clear the pending list. The tables are not marked reported, so the next draw brings them up. When the message is shown it is marked through notePlainReport. I considered per-redraw deduplication alone, but without the reported set every later action would repeat the same news.

The reported set has to be cleared when a case is opened, otherwise a second case with its own bad rows would be silent. So I expose forgetUndrawnReports. The case-opening code still needs a look to make sure it calls this at the right point. Message text differs by reason. The off-calendar case reads "N rows have … and are not drawn". Other reasons read "N rows cannot be drawn (reason)". At most five rows are listed, followed by an ellipsis when there are more.

Tests should pin down several things. A refused open leaves clearRows uncalled. Several bad rows in one table give one message, not one per row. A second redraw in the same case gives no new message. forgetUndrawnReports re-enables the message. Two tables in one action share a single message. A plain refusal earlier in the action suppresses the undrawn message, and the next draw shows it. A plain VError from drawOne is reported rather than gathered. Good rows around a bad one are still drawn.